The window conformance tests check that something does not happen, such as a refused drop showing no box or a click made while busy not being replayed, by waiting a fixed time first, 300 ms on some paths. That wait is a guess. On a slow machine the unwanted event may arrive after the check, so the test passes when it should fail. On a fast machine the time is wasted. Each driver, Win32 included, needs a way to handle everything already queued before the test looks, so these negative checks become deterministic.

At present the Win32 driver only has waitUntil, which pumps until a predicate holds or the bound passes. For "nothing follows" the conformance tests call it with a predicate that never holds and a fixed duration. That says nothing about whether the posted click or deferred handler has actually been processed. The interface is getting a pure virtual settle(), so Win32Driver must implement it. The fake driver does the same by handling its queued clicks, and Qt uses a shared helper.

Win32 posted messages on one thread are handled in posting order, whichever loop takes them. That includes a modal message box's loop. So I can post a marker behind whatever is queued and pump until the marker's handler has run. I'll make a small message-only window (HWND_MESSAGE) with a WM_APP+1 message that carries an increasing counter in LPARAM. Its procedure records the highest counter handled. settle() posts a new marker and then runs waitUntil on handled(marker), with a 10000 ms bound, and returns false if that passes. Using the main window itself as the target would tie the marker to its procedure, so a separate class is cleaner.

The window procedure is a captureless lambda and must reach the count, so the counters are static inline. RegisterClassA may fail on a second driver, which is fine because the class already exists. Because the test compares with >=, it still works when two markers are outstanding. The marker window is destroyed with the driver. The tests that use it should now EXPECT_TRUE(driver->settle()) before asserting that no box appeared and that the click count stayed at one.